The item flag constants use an "sf" prefix that is easy to mix up with other script constants. Several item fields also rely on bare magic numbers: product-info codes, the file/control type mask and platform values. These should get consistent, self-describing names so the script tables and the interpreter read clearly.

The script header declares the flag bits as sfLogUninstall and sfKeepOnPartial. ProductInfoText switches on literal codes 1 through 5 and 7. ItemDoScript tests the item type against a literal 0xC000 to decide what a copy-only run skips. I am renaming the flags to an "if" prefix so they read as item flags. I am also giving the product-info numbers, the file/control bits and the platform bits their own named constants. I rename the flags outright and keep no aliases, so no old name lingers. That means every user has to move: the interpreter, the expectation builder, the interpreter tests, and this test helper header.

In this helper, HeaderItems and the default argument of Item only need the new flag name. The header code order stays 1, 2, 3, 4, 5, 7, 6. The values themselves do not change, so the recorded uninstall-log bytes should stay identical. The existing tests, such as the one that checks unknown types are recorded only when flagged, should keep passing with no change in expectations.